Two places that start child processes each build their own error message when the start fails, with their own bounds check on the reported step. Keeping that logic twice risks the messages and bounds drifting apart. Both should report start failures the same way.

When the child fails to start, this code reads the StartFailure. If its stage is 0, it reports the failed call with its errno. Otherwise it names the stage from a local table as "<name>: <step>" and falls back to kStart when the stage is out of range. The other starter does the same thing, but it checks its bound against kNoNewPrivs instead of kStart. So each copy hard-codes a constant that has to match its own table by hand. I want one helper, startError, in the shared Linux platform code that takes the failure, the name, the step table as a span, and a fallback. It should derive the upper bound from the table's size so the check cannot disagree with the table.

The tables become arrays of const char* const so they convert to span<const char* const>. The message is then joined as who + ": " + step. I should confirm that prog.name and path both convert to std::string. The fallback still has to be a valid index, and that is up to the caller. A test should pin down four cases: stage 0 gives the call's message, an in-range stage gives its step name, a too-large or negative stage gives the fallback's step, and the errno is carried through.